When ctest runs test binaries in parallel, two tests can be given the same port range. The helper that finds free ports only checks that a port can be bound right now. Nothing stops another process from receiving the same port before its server starts. The loser's server then fails to bind, but the readiness probe reaches the other test's server, so the test carries on against the wrong process and fails in confusing ways. Ports handed out to one test process should not be handed to another running test at the same time.

Today FreePortRange picks a random start from RandomPort. It checks that the range fits below kLowestPort + kPortCount and calls CanBind on each port, which probably binds a socket and releases it. That is only a momentary check. Between it and the server's own bind, any other test process can pick the same range, pass the same check, and launch its server first. Our server then fails to bind. Because the readiness probe only asks whether the port answers, it succeeds against the other process's server.

I want each handed-out port reserved across processes for as long as the test process lives. Keeping a bound socket open would clash with our own server binding the port. Instead I take an exclusive non-blocking flock on a per-port file under /tmp/vardane-test-ports and never close the descriptor, so the kernel drops the lock when the process exits, even after a crash. The directory is created with 01777 and the files with 0666 so different users can share them. If the file can't be opened, I fall back to the bind check alone. If the lock is held elsewhere, that port counts as not free and FreePortRange tries another start. Held descriptors pile up in a mutex-guarded vector, so I raise RLIMIT_NOFILE to its hard limit once. Ports reserved earlier in a range that later fails stay locked, which wastes a few ports but does no harm.

Separately, ServerProcess::Start should fail with a clear error if its child has exited even though the port answered. A test should cover that case and check that two processes never get overlapping ranges.